The kill-and-resume test's trace messages mislead, and its last kill point can miss the run. When a run ends before the kill, the trace says only "ended before the kill". A forced update gets labelled with a listing phase even though it creates nothing new. And because the creation count varies slightly between runs, a kill aimed at the final creation sometimes never fires. The labels should say what was happening, and every planned kill should land inside the run.

Right now KillAndResume builds the trace phase by prefixing "forced update, " to either Phase(killed) or the bare text "ended before the kill". A forced update rewrites files that are already installed, so when Phase reports "listing and list files" for it, the label points at the wrong work. I'll build the phase first and then, for forced runs, swap that one phase for "rewriting installed files". That is a narrow substitution rather than a change to Phase itself, which probably serves other callers. The not-killed case should say it was the end of the run and why, so the trace stays readable.

In the spread loop, n is creations * k / kSpread, so at k == kSpread it equals creations, which is the very last creation. Since the count can shift a little between runs, that kill sometimes falls past the end. For the last step I'll use creations - 1 and keep std::max(1, …) as the floor, so very small counts still kill at 1. The expectations on claimed files stay as they are.